An empty motion file currently makes the motion reader throw a list-index error instead of reporting a failure. A file that cannot be loaded gives no reason, and a refusal does not say why. The motion reader should behave like the action reader: it should refuse an empty file and leave the record untouched. It should also report why a load failed or why a file was refused, so callers can handle all cases the same way.

Today ReadMotionData and ReadMotionFile throw ListIndexError(0) when there is no first line. When LoadFirstLine fails, ReadMotionFile returns a bare LoadFailed and drops l.error. When countsExceed trips, readMotionLine returns Refused with no reason. Callers therefore need a try/catch for one case and learn nothing in the others. The action reader is moving to the same shape, and the shared Refusal enum is being widened to cover EmptyFile and CountsExceed. I'll return {Refused, Refusal::EmptyFile} in both empty paths, tag the counts refusal with CountsExceed, and copy l.error into the LoadFailed result. I'll drop the errors.h include once nothing throws.

Some edge cases belong to the shared loader rather than this file: files over the size limit should come back as LoadFailed with the loader's error (probably EFBIG), and a UTF-8 byte-order mark should be skipped before the first line. Tests should pin several things: an empty file gives Refused/EmptyFile with the record unchanged; a missing file gives ENOENT; an over-size counts refusal gives CountsExceed; a BOM-prefixed line is read; an oversized file is refused.